When the settings file is not found under its exact name, the program looks for other spellings that differ only in letter case. Today that lookup rescans the whole directory listing once for every candidate it tries, so the cost grows with listing size times the number of spellings. It also gives up at once if the exact name exists but fails to open for a reason other than "not found", "not a file" or a link loop. Any failure of the exact name should lead to the other spellings. They should still be tried in byte order, with one pass over the listing.

Today `OpenSettingsFile` opens `kSettingsFileName` and returns its result unless the error is `kFileNotFound`, `kNotAFile` or `kLinkLoop`. Any other failure returns a null file without looking further. Past that point, `ListNames` fills a NUL-separated buffer. A loop then finds the smallest matching name greater than the last one tried, tries to open it, and starts over. Each round walks every name, so the work is the listing length times one more than the number of case-variant matches.

I want one walk over `names`. It copies every name that is not the exact spelling but matches it under `strcasecmp` into a second `Bytes`, with a NUL after each. A name that matches case-insensitively has the same length as `kSettingsFileName`, so each entry takes exactly `sizeof kSettingsFileName` bytes. That lets me build an `Array<const char*>` of pointers by fixed stride, with no second parse. I sort the pointers with `std::qsort` and a `strcmp` comparator, which gives the same byte order as before, and open them in turn. The first success wins. If none opens, or `ListNames` fails, the result is null. I also reduce the exact-name check to "did it open", so every failure of the exact name now falls through to the other spellings. That needs `<cstdlib>`, and the `ErrorKind` alias goes away. Using `std::sort` would be just as good, but `qsort` on raw pointers keeps this close to the byte-buffer style already here.

Edge cases: with no matches the array is empty. I still need to check that `Array` of size zero and a `qsort` call with zero elements behave. If the listing ever held the same name twice, it would now be tried twice, where the old strict `>` skipped the repeat. Tests should pin down the following. The exact name is preferred when it opens. When it fails for any reason, including one like a sharing violation or access denied, the other spellings are tried in `strcmp` order. A spelling that fails to open is skipped for the next one. A failed listing, or no match, returns null.